The command-line tool cannot print a ticket. Today the only way to get a ticket printout (the 4001, 4002, 4003, 4005, 4006 layouts or the 30-item sheet) is through the ticket screen's print menu, which requires the interactive program. We want a CLI subcommand, `print ticket N --layout 4001|4002|4003|4005|4006|30 --pdf FILE`, that writes the chosen layout for ticket N to a PDF file. For 4005, N is the first of the ten tickets on the sheet. This lets printouts be produced in scripts and checked without the GUI. Bad arguments must be rejected with the usage text.

RunCli handles `--program-folder` and then dispatches on the first command word: check, dump, recompute, import-drugs, report and set-opening-balance. None of these produce a printout. The print layouts are in the dispensing code, which the print menu calls, so the CLI only needs to parse the arguments, load the data and call the same routines. Those routines write to a util::PrintDevice, so the CLI needs a device that writes a PDF.

I don't want the CLI code itself to depend on a PDF writer. The GUI build likely has one and a headless build may not. So RunCli takes one more parameter, a PdfDeviceFactory that maps a file name to a device, and PrintTicket checks whether that factory is empty. If it is, the command returns 1 with a message saying this build has no PDF writer. The type itself, and updating every caller of RunCli (the main entry point and existing tests), still need to be done in the header and the other callers. The usage string `kUsage` also gains the new form, so the error path shows it.

Parsing is deliberately strict. The arguments after "print ticket" must be exactly five: N, then two flag/value pairs in either order. The layout must be one of the six known codes, and the file must be non-empty. N is parsed with util::SafeLong, and I require std::to_string of the result to round-trip back to the original text. That rejects "12abc", leading zeros and a leading plus sign, which SafeLong would probably accept quietly. Any failure returns 2 with the usage text, matching how the other commands report bad invocations.

Only after those checks do I call Load, so a malformed command never touches the data files. Dispatch then goes three ways. "30" goes to the thirty-item sheet. "4005" goes to the ten-ticket sheet starting at N; its core::Result carries a stored-state message, and when it failed I print that to err on a single line. The remaining codes go to PrintTicketLayout with the numeric code, "as the menu entry stores it", so the output is identical to printing from the menu. The device is a unique_ptr and is destroyed when the function returns. Whether the PDF is complete before the existence check depends on the device implementation and still needs a look. If the writer needs its destructor to finalize the file, the device should be scoped more tightly.

The print routines don't report whether anything was written; a missing ticket might produce nothing at all. So afterwards I check std::filesystem::exists on the target, using an error_code. If the file is missing, I report that no PDF was written and return 1. Otherwise I print "printed: FILE" and return 0. For 4005, a failed Result still leads to that same check, so a partially printed sheet is still reported as printed, with the message already on err.

Tests should inject a fake factory that records calls, or writes a small file, and pin down these cases:
- an empty factory gives exit 1;
- a wrong argument count, an unknown layout, a non-canonical N or a missing --pdf each give exit 2 and never load the data;
- flag order doesn't matter;
- each layout code reaches the matching routine;
- a device that writes nothing gives exit 1 with the "no PDF was written" message;
- success prints the path.